Several source and test files no longer match the layout the project's code formatter produces. Long initializer lists, function calls, string concatenations and switch statements are wrapped by hand, and case labels are indented in a different style. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour: the same statements, the same expected test values in the same order, and the same string contents.

The database test file builds expected DbRow values and a badge array in a hand-wrapped layout. FullRecordGivesTheStatementAndTheRow breaks the row literal after the opening call. LargestRecordFitsTheStatementBuffer packs three fillField calls per line, with "-32768" aligned among them. The badge array keeps "M\xE4" "ller" on one line. None of this is wrong, but it is not what the formatter emits, so a format run rewrites it. The same is true of the insertBewegung call to sqlFormat, the fieldsOf map, the Fill62p expectations and the fault-injection test's switch and ternaries.

The fix is to apply the formatter's output as it is rather than adjust the style settings to fit the existing code. Tuning the settings would leave each file as an exception the next time someone formats. So I let it move arguments, put case labels level with the switch, and lay out long braced lists one element per line or packed to the column limit, whichever it chooses. I touch no identifiers and no logic.

The one real trap is adjacent string literals. "M\xE4" "ller" is written as two literals, and in the Fill62p table "20\xFF\xFF\xFF\xFF\xFF\xFF" "000000" must stay split. Otherwise the hex escape would take in the following hex digits and change the bytes. The formatter may break such a pair across lines, which is fine, because the compiler still joins them. I must not merge them by hand while tidying. I also check that the order of entries in the expected DbRow stays the same, with "-32768" still in the BewSta slot between the BewErq and BewQua fields. Wrapped concatenations such as the PROCESSLIST query must keep every piece, including the closing quote.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the database round-trip tests, the Fill62p field expectations and the fault-injection tests. A second formatter run over these files should then leave them untouched. I probably also want to look over the other files the formatter rewrites at the same time, so the whole tree settles in one step.